The tests cannot yet reproduce another program renaming its own files onto an output name right around the exchange that replaces it. In that case the tool has to fail that sound and say which hidden name now holds the displaced file, without losing either file. The test fault shim needs a fault that stages this race. Separately, nothing notices when the tool exits with a descriptor still open on a file it made for output. Such a leak should show on standard error so that every test catches it.

Today the shim's renameat2 wrapper only refuses calls with EINVAL under the no_rename2 and no_exchange faults, and otherwise passes them to the real call. I will add a name_moves_on fault that acts once, on the first RENAME_EXCHANGE whose target does not begin with ".snd_extractor-". Just before the real exchange it renames neighbour-1 onto the target, and just after it renames neighbour-2 there. It returns the real call's result unchanged. A static flag keeps it to a single firing, so the tool's exchange back and later renames run normally.

Targets that begin with ".snd_extractor-" are skipped. Those are probably the tool's own hidden names, for example when it probes whether exchange works, and the race should land on the user-visible name. The std::rename calls resolve relative to the working directory, not from_dir, and their results are ignored. That is fine for a test that runs in its directory with both neighbour files present.

The close wrapper already tracks made_for_output per descriptor. A destructor can walk descriptors 3 up to 4095 and, for each one made for output that fcntl F_GETFD still reports open, print "the tool left descriptor %d open" to standard error. Since every row compares standard error, this catches a leak under any fault or none. I still need to check that made_for_output is sized for that whole range.

The test should first skip when the shim does not reach the tool or the file system cannot exchange. It should then pin down several things: x.wav is reported failed, standard error carries both the put-back line naming the hidden file and the "changed the name meanwhile" line, x.wav holds "first", the hidden name holds "second", and the directory holds exactly those two files plus the archive.